The command-line `play` command plays every file at whatever level it was mastered at. When I queue up files from different albums, or a playlist, the loudness jumps between tracks even though the files carry ReplayGain tags that state the right correction. I want `play` to be able to honour those tags, as `--replaygain track` or `--replaygain album`, where album mode falls back to the track gain when no album gain is present. The gain must never push the stated peak past full scale. It should stay off unless asked for, and the usage and help text should describe it.

Right now `runPlay` parses `PlayOptions` and hands each setting to the library in turn: speed, 48k, gapless, harmonics, spectrum size and vector choice. Nothing in that sequence touches loudness from tags. The library side now has a `replayGain` setting in `PlayerSettings` and an `OrvaneSetReplayGain` export. That export takes 1 for track and 2 for album and turns anything else into 0. So the play command only needs to collect the user's choice and pass it along. I'll add an `int32_t replayGain` field to `PlayOptions` that defaults to 0, so the feature stays off unless asked for. `runPlay` will call `OrvaneSetReplayGain` next to the other setters, before playback starts.

For parsing I'll follow the `readVectorOption` pattern and not add another inline branch to `parseOptions`. The shared helper `readReplayGainOption(r, mode, ok)` returns false when the reader isn't on `--replaygain`. That lets it sit in the `else if` chain with an empty body, just like the vector option. On a value other than `track` or `album` it prints a usage error and clears `ok`. `parseOptions` already threads that `ok` through, so a bad value should end the parse just as a bad `--eq` does. That flow needs a check. A missing value also leaves `ok` false through `r.value`.

The rules for album fallback and peak limiting live in the library's scale computation. The help text should still state them plainly. It will say that album falls back to track, that the gain is held down so the stated peak stays within full scale, and that the option is off by default. I'll also add the flag to `kUsage`. That means rewrapping the usage string so `--replaygain track|album` sits before the vector flags.

Tests should pin down several things. `--replaygain track` and `--replaygain album` must set the mode to 1 and 2. An unknown word must yield the usage message and a failed parse. A missing value must fail too. Leaving the flag out must keep the mode at 0. The help output should mention the option.